The directoutput interface header pulls in the output picture-format header just so it can re-export the device image size as a second name. The interface header should stand on its own, with one name for the picture size across the simulator, recorder and tests.

Today the interface header includes output/picture_format.h and defines directoutput::kImageBytes as a copy of kDeviceImageBytes. Simulator::SetImage rejects any byte count other than directoutput::kImageBytes, or a null buffer, with kE_INVALIDARG. The recorder and its tests lean on the same alias. Because of that, every user of the library's function types inherits the output-format dependency, and the same size goes by two names. I could keep the alias and only move the include, but then the header would still name something it no longer defines. So I drop the alias and have each user include picture_format.h and use kDeviceImageBytes directly.

Here that means including the header in the simulator and comparing against kDeviceImageBytes. The recorder, TraceWriter and both test files need the same swap. In TraceWriter, where the size_t{} casts go away from the slot offsets, I still need to check that kDeviceImageBytes has a type wide enough for those offsets. Behaviour should not change, so the existing SetImage and trace tests should keep passing, and the build confirms nothing still uses directoutput::kImageBytes.